Two dialogs in the Qt front end don't serve a Japanese card program well.

The font dialog is Qt's generic picker. It offers every installed family, including ones that cannot draw Japanese. It also has no sensible starting point when the stored font, such as "ＭＳ Ｐゴシック", isn't installed.

Picking an external editor or program is awkward on systems where programs have no extension. The file dialog can't list "executable files" as a type.

Wanted: the font picker offers only Japanese-capable fonts and starts on the stored font or its nearest installed substitute. The program picker's first file type lists executables (plus folders) whatever their names.

Today QtDialogs::chooseFont calls QFontDialog::getFont with toQFont(initial) and converts back with fromQFont. That dialog lists every family on the system. When the stored family is a Windows name that isn't installed, it simply falls back to whatever it likes. For a program whose cards are Japanese text, most of those families are useless, and the preset is often wrong.

chooseFile always installs the CardTypeNames proxy. Name filters can only match on patterns, so a filter for "programs" would have to be a glob. On Linux executables usually have no extension, and a glob such as "*" lists text files as well.

For fonts, I'll write a small dialog of my own rather than try to trim QFontDialog. Its family list is private, and filtering it by writing system isn't supported. The new dialog has:
- a list of QFontDatabase::families(QFontDatabase::Japanese), skipping private families;
- an editable size combo with a QDoubleValidator;
- a sample label;
- Ok and Cancel buttons.

Sizes are parsed with QLocale::c() so that "10.5" works regardless of locale.

The preset logic goes into a free function, presetFamily, so it can be tested without a display. It returns:
- the family itself when it's in the list, compared case-insensitively;
- else FontFamilies::resolve's substitute, if that is in the list;
- else the first Japanese family;
- or the original name when the list is empty.

Style bits like bold or underline ride along untouched in m_choice; only family and point size change. A point size of zero or less shows as 9. If no Japanese font exists, the Ok button is disabled. chooseFont also returns nullopt when the family ends up empty, so we never hand back a nameless font.

For programs, FileRequest gains a flag, firstFilterExecutables. When it is set and there are filters, chooseFile uses a QSortFilterProxyModel in place of CardTypeNames. Its filterAcceptsRow lets through directories and entries whose QFileInfo isExecutable. Filtering applies only while the first filter is selected. I track filterSelected and compare the chosen string to filters.first(), calling invalidateFilter when the state flips. Programs-only is on by default because the dialog opens on the first filter.

The proxy must cast the source model to QFileSystemModel and pass everything through when the cast fails, so nothing breaks if the dialog is ever set up differently. The trade-off is that this path loses the card type names. That is acceptable, since program choosers don't list card files. Callers that choose an external editor will need to set the flag, which still needs a look at their call sites. The test double that records dialog calls should also record the preset FontChoice, so callers can check what they pass in.

Tests should pin down presetFamily: an exact match, "ＭＳ Ｐゴシック" mapping to IPAPGothic, and "ＭＳ 明朝" mapping to IPAMincho. A file dialog test should use a temp folder with an executable "editor", "notes.txt", "run.exe" and a "sub" folder. Under the first filter it should list only editor and sub. After switching the type combo to the second filter it should list all four.